On Windows, one serial port can be written as COM3, com3 or \\.\COM3, and today each spelling counts as a different port. Two choices that reach the same hardware should be recognised as the same port, whichever way the name is written.

Reach resolves the choice to a device, turns it into the path to open, and then uses ::stat to build an identity key. A character device gets a key from its st_rdev and a missing path gets "path " plus the path. On Windows, stat on a COM name probably does not succeed. So the key probably falls back to the raw path text, which depends on letter case and on the \\.\ prefix. The result is that equal ports compare unequal.

Under _WIN32 I will run the path through WindowsComName before the stat. Any spelling then yields "com COM3", with the capitalised COM name as the path. Names that are not COM ports give an empty result and still go through the stat logic: \\.\LPT1, bare COM, COM0 and COM1x. I prefer this to normalising inside DevicePathToOpen, because that function affects every caller that opens a port. Still needs a look: Reach now hands back "COM12" and not the \\.\ form, so I must check that the code that opens the port adds the device-namespace prefix Windows needs for COM10 and above. A Windows-only test should check that COM3, com3 and \\.\COM3 reach the same key.